In this test class, consecutive slot definitions are packed together with no blank line between them. That makes the file harder to scan and inconsistent with ordinary Qt test style. I want each test function visually separated from the previous one, with no change in behaviour.

The test class's private slots run straight into each other. The data function for detection ends and detection() starts on the next line. The same happens for detection() followed by characterToByte_data(), and for characterToByte_data() followed by the comment block that introduces characterToByte(). When reading, it is hard to tell where one test's QFETCH/QTEST body stops and the next begins, especially around the long newRow chains.

I'll put a single blank line before each of these slot definitions, and before the comment above characterToByte() so that the comment stays attached to the function it describes. This is purely whitespace. The slots, their data columns and their order stay as they are, so moc sees the same slots and the test results should not change. Nothing else needs updating. A rebuild and rerun of the test is enough to confirm it still passes.